Today the only way to see what a new job would do is to run it for real, which moves files, deletes sources, writes the log and starts the follow-up programs. A mistyped `--settings` path is also quietly replaced by default settings, so a different job runs. I want a `--dry-run` that connects, logs in and reports what each command would transfer and which programs would start, without changing anything and with the real exit status. A missing `--settings` file should stop the program, and `--verbose` should show progress such as connecting, login and the end status.

Right now `Form_Activate` takes the first token of the command. If that token names a section with an `FTPURL`, it switches to that section. Then it goes straight to `RunJob`. `RunJob` always calls `lockJob`, opens the connection and runs the given job plus the stored commands. It then closes the connection, sleeps 5000 ms, starts the follow-up programs and ends with a status: connection failed, listing failed or completed. `warnAboutSettings` handles an unreadable or missing settings file with a notice and carries on with defaults. That is fine for the default `ftpjob.ini`. It is wrong when the user named the file with `--settings`, because the defaults would run another job.

For the dry run I don't want a separate code path that copies the job logic. It would drift from the real run. Instead `JobEnvironment` carries an `std::ostream*` for the report, and the `Job` keeps it as `plan_`, set in the constructor from `environment_.dryRun`. Everything up to the point of acting stays shared: reading settings, connecting, logging in, listing. Only the acting steps branch on `plan_`. `RunJob` skips `lockJob` in a dry run, because a rehearsal must not hold off the real run, and calls `planStart` instead. After login it adds `planRemoteFolder`. The queue functions return into `planQueue` before anything moves. At the end, `planFollowUpPrograms` replaces both the 5000 ms sleep and `startFollowUpPrograms`. The exit status is computed the same way in both cases, so the dry run reports what the real run would.

The settings checks need to happen before anything moves, so `Form_Activate` calls `checkSettings` right before `RunJob`. It passes whether the section came from the command line, since that changes what counts as a mistake. When the first token is not a section, `warnAboutMaskLikeSection` gets the chance to say that it may be a misspelled section name rather than a mask. In `warnAboutSettings`, if `settingsPath` is set and the file is missing or unreadable, I call `endBeforeStart`. Its message names the file, the `--settings` option and the cause. It is `[[noreturn]]`, so the notice about running with defaults is never reached in that case. The help text already promises status 2 for this.

For verbosity, `RunJob` reports through `view_.detail`: the server description before connecting, the user after login, and the final exit status as a number. The view probably shows these only when `--verbose` or `SKYHAUL_VERBOSE` asks for every status line; that needs a check. I also call `warnAboutRemotePrefix` after login in both modes. The `checkSettings` bodies, `endBeforeStart` and the plan functions still need writing in their own files, and `main` already passes `&std::cout` when the dry run is on.

Tests should pin down the following:
- A dry run takes no lock, does not sleep, starts no follow-up program, writes the plan to the given stream, and ends with the same status as a real run would for connection failure, listing failure and completion.
- A named `--settings` file that is missing ends before any connection with status 2.
- The default path without a file still runs on defaults with only the notice.
- The detail lines appear in order: connecting, login, and the end line with the numeric status.